The array of unit codes in the HostIntegration.IsTheEngines test is hard to scan. Its entries wrap unevenly across continuation lines. I want the list laid out as an aligned block so that reviewers can see at a glance which units the host-versus-engine comparison covers.

The test builds a `codes` array of seven unit codes: meter per second squared, g, meter per second, millimeter per second, meter, volt, and one composed with `u::MakeUnitCode(0x1, 0xFD001301)`. It loops over each code for `times` from 0 to 3 and checks that `korvex::IntegrationScale` agrees with the host's result. Today the initializer starts on the declaration line, and the continuation lines hang under the opening brace, so the entries do not line up.

I am only changing the layout. The opening brace ends the declaration line. The entries move to an indented block laid out as columns, three per row, and the `MakeUnitCode` entry stays on its own last line. The contents and order of the array stay the same, and so do the loop and the assertion. That means test behaviour does not change and nothing else in the project needs to be touched. A formatter rule that aligns the columns would probably produce this same shape.